The comment above the `check` declaration and its `Depth` enum has lines that run well past the width the rest of the code keeps to. It should be rewrapped to fit, word for word, so the header reads consistently and a formatter leaves it alone.

The comment explains what `check` verifies: the header, a quick_check, that the schema holds only what the program makes, and the 17 tables with their fields. It also says that `Depth::Schema` limits the quick_check to the schema, that `Depth::WholeFile` reads every page, and that the file is opened read-only. One line carries a whole extra clause past the usual width, so the next lines start at odd places. I only reflow the text. Every word stays and so does its order, so the meaning cannot drift. The declarations themselves stay as they are.

The same tidying probably belongs in the source file I am touching for the row-copy work. That means sorting its includes and rejoining a wrapped error-string assignment, so both files settle under the formatter together. Nothing here changes behaviour, so no new test is needed. The existing tests of `check` at both depths should still pass.